When the calendar shortens a day, the bell line says only "13:00'ten sonra zil çalmayacak", with no reason. Someone who sees the bells stop early can take it for a fault. The line should name the cause first, such as the bayram eve or the user's own half-day entry. Separately, a refused make-up day gets a plural message that shows the other record's start date. It should name the single date the user actually entered.

Right now a half-day's line is just the cut-off time. That holds for the eve of an official holiday (28.10.2026, cut at 13:00) and for a user half-day like "Tören" on 04.12.2026 at 12:30. Nothing in the line says why. I want the reason in front: the official eve as "Cumhuriyet Bayramı arifesi: 13:00'ten sonra zil çalmayacak" and a user entry by its own name, "Tören: 12:30'dan sonra zil çalmayacak". The eve's name probably has to be built from the holiday name, because there is no stored entry for the eve itself. The same text feeds the main window's lblTakvim tooltip. When a make-up day and an eve fall on the same day, the two parts are joined with "; ", so the window tests' expected strings change too. The time's suffix ("'ten", "'dan") stays as it is.

The conflict message for a make-up day on 30.01.2027 currently reads "Bu tarihler … çelişiyor (25.01.2027)". That is plural, and it cites the date of "Yarıyıl Tatili" rather than the date the user tried to save. For one-day entries I want "Bu tarih (30.01.2027) \"Yarıyıl Tatili\" kaydıyla çelişiyor." so it names the refused day. I still need to check how ranged entries word their conflict so the two forms stay consistent. The badEntriesAreToldAndNotSaved table and dayLines should pin both exact strings. They should also check that the entry is still not saved.